The core readers header declares the HTML reader's `text()` next to the dispatcher and the shared errors, while the other document kinds are getting a header each. The HTML reader should also live in a header of its own. Then this header holds only the dispatcher and the errors, and includes stay narrow.

This header describes itself as holding the dispatcher, the HTML reader and the errors that readers raise to stop early. The HTML entry point, `text(std::string_view fromHTML, const Limits&, bool* cut, int64_t skipped)`, is declared here with its comment about counting user-perceived characters and the meaning of a negative `skipped`. Around it, the office readers are being split into one header per kind. `OfficeFileExtractorPackage.h` and `OfficeFileExtractorXlsx.h` replace the internal header, and the wire names are moving out too. That leaves HTML as the odd one out. I'll drop its declaration from this header and reword the top comment to say that each kind's reader has its own header.

The declaration, with its default arguments and its comment, needs to go unchanged into an HTML-specific header. Callers of `text()` then have to include that header: probably the EPUB reader, which feeds chapters through the HTML reader, and the dispatcher. I still need to check that nothing else pulled it in through this file. Behaviour doesn't change, so the existing HTML tests should pass once their includes are fixed, and a clean build is the real check.